Several engine test files each carry their own copy of the same on-disk scaffolding: a temporary project root under /tmp with a scripts folder, saving and restoring VORN_ROOT, creating and deleting the engine, writing pages, running code on the engine thread, reading session variables, bounded polling and counting sessions. The copies have already drifted. One restores VORN_ROOT from a pointer that may be null, and they disagree on variable-read defaults. The engine host tests should use one shared fixture and shared shutdown environment, so a fix lands in one place and the tests behave the same.

Right now EngineHostTest builds everything itself. Its SetUp makes a directory from the pattern "/tmp/vorn-engine-host-XXXXXX", creates a scripts subfolder, remembers whether VORN_ROOT was set and what it held, points VORN_ROOT at the new root and creates a CMarkupvm. TearDown deletes the engine, then restores or unsets the variable, then removes the tree. On top of that it defines Page, OnEngine (which sends a CCall through the engine's event queue), Var, Eventually (up to 500 polls 10 ms apart), SessionCount, and a CRecordingSink member. At the end of the file a local CUnInitEnvironment calls UnInitMarkupvm once after all tests.

The wait-engine, application and session-elements tests each carry nearly the same code, and the copies have already drifted. The application test stores std::getenv("VORN_ROOT") straight into a std::string and always restores it, so it breaks when the variable is unset. The Var helpers differ too: some start from "<no session>" and fill in "<no variable>", and this file sets each string on its own path. The right fix is one shared EngineOnDiskTest base in EngineOnDisk.h. It takes the directory prefix in its constructor and owns the root, the environment handling, the engine, the sink and the helpers. It comes with a shared CUnInitMarkupvmEnvironment and a CTempVornRoot the process-level environment can use. I could instead move only the helpers into free functions and keep SetUp/TearDown per file, but the setup and teardown are exactly where the copies went wrong, so they belong in the base.

With the base in place, EngineHostTest shrinks to a constructor that passes "vorn-engine-host" and keeps its Host() accessor, which returns the engine as IMarkupvm. It keeps no SetUp of its own, because its tests start the engine themselves; the wait and session-elements fixtures override SetUp and call the base first under ASSERT_NO_FATAL_FAILURE. The global environment at the bottom becomes CUnInitMarkupvmEnvironment, so the library is still shut down once after every engine is gone.

The include list shrinks to match. The filesystem, fstream, functional, mutex, chrono and unistd headers go, along with the engine, session, context and data-type headers. EngineOnDisk.h replaces them, and I add engine/XMLParams.h, which the tests here probably relied on through one of the dropped engine headers. I keep <cstdlib>, <cstring>, <thread> and <vector>. If a test body still uses something the base no longer pulls in, the build will say so.

Edge cases belong in the base. When VORN_ROOT is unset it must unset it again rather than write an empty string, and the engine must be deleted before the directory is removed. The base's Var must give the same "<no session>" and "<no variable>" strings that the tests here compare against. I still need to check that the base's session-count helper uses the name these tests call, SessionCount, since the wait test called its copy Sessions. Whether m_pEngine and m_sink stay under those names for Start calls also needs a look across the files.

For tests, the existing EngineHostTest cases are the check: startup handlers, event delivery, failure reporting and StartNeedsTheProjectRoot should pass unchanged. That last one matters most, because it depends on how the fixture handles VORN_ROOT. Running the suite with VORN_ROOT both set and unset would show whether the shared restore logic behaves, and the other converted fixtures should pass the same way.